The live progress table breaks on ordinary terminals. Its rows are wider than 80 columns, so they wrap, and the in-place repaint then moves the cursor up too few lines, leaving stacked copies of old tables on the screen. With more radios than the screen has rows, the table scrolls and the repaint breaks the same way. The table should always fit the terminal it is drawn on, both in width and in height, so that it repaints cleanly. When some radios do not fit, the table should say how many are left out and where to find them.

Today `Station::PaintTable` builds one header line, one row per entry in `m_runs`, and an optional "Watching …" footer. Before printing, it moves the cursor up `m_paintedLines` lines and clears to the end of the screen. Every width is fixed: the port column is `TABLE_PORT_WIDTH` (24) and the bar is `TABLE_BAR_WIDTH` (20) plus its brackets. From the format string, a row comes to 88 characters before the state text is even added. On an 80-column terminal each row wraps onto two screen lines, but `m_paintedLines` counts it as one, so the next cursor-up falls short and leftovers pile up. The height has the same flaw: the row count is unbounded, and once the table is taller than the screen it scrolls, and lines scrolled off the top cannot be reached by cursor-up.

My fix is to read the terminal size on every paint with `ioctl(TIOCGWINSZ)` on stdout, falling back to 80 by 24 when the call fails or reports zero. A pty nobody has sized probably reports zero. Asking on every paint, instead of installing a SIGWINCH handler, is simpler and picks up a resize on the next repaint. I also considered computing column widths from the available space, but two fixed layouts are easier to reason about. Below 120 columns I switch to a 16-wide port column and an 8-wide bar, which brings a row down to about 80 with a long state such as "identifying". As a safety net, I cut every line to `columns - 1` characters. Stopping one short of the last column avoids the deferred-wrap behaviour some terminals have when text fills the final column.

For height, I reserve one line for the header, one for the line the cursor rests on, and one more for the footer when it shows. It shows under the same condition as before: `m_options.watch` is set and we are not stopping. The number of runs shown is whatever fits, with a minimum of one. If all runs fit, they stay in start order as they are now. If they don't, the visible rows go to the runs still in progress first, newest first, and then to the most recently ended ones. The last visible row is replaced with a note, "(N more radios: see the summary at the end)", where N counts the hidden runs plus the one that note displaces. I pick rows by scanning `m_runs` in reverse, once per row and in two passes (running, then ended). That is quadratic, but the shown count is bounded by the screen height, so it does not matter.

I also restructure the function to collect lines into a vector first, so that truncation applies uniformly and `m_paintedLines` becomes just the vector's size. Each line then gets exactly one newline, which matches exactly one screen line now that nothing wraps.

There are edge cases to keep in mind. On a very short terminal, room can be a single row; if any runs are hidden, that row becomes the note, which is acceptable. The header is also truncated on narrow screens. Changes in running state between paints can reorder the visible rows, which is fine because every paint redraws the whole table. The summary printed at the end still lists every radio, so the note's promise holds, but I should check that `PrintSummary` really covers hidden runs.

For tests, the pty-based test should pin the repaint sequence: with two radios on a default-sized pty, the cursor moves up three lines (header plus two rows) and then clears. It should also check that event lines do not appear on a terminal and that the final summary does. A further test with a deliberately small window size would pin both the narrow layout and the "more radios" note. Whether the test pty helper can set a window size still needs a look.